When a commit's renames fail partway and the journal cannot be marked as rolling back, the undo can leave the folder inconsistent. The journal may still say the commit started, yet the undo deletes the new files and the staged copies. A later run could then "finish" a commit whose files are gone. The undo should leave a state that any later run can finish or undo correctly, without losing anything.

Today `undo_commit` takes a `renames_started` flag. For each entry it removes the new file at the target and renames the old file back from its aside name, and a created file is simply removed. The staged files go, and the journal goes once every entry is back. The caller calls `mark_journal(..., RollingBack)` and ignores its result. If that write fails, the journal on disk may still say "commit". A later recovery would then try to finish the commit. With the new files deleted and the staged copies gone, it would take each missing staged file for one already renamed. The root of the problem is that deleting the new file is a step a later run cannot reverse.

So I will undo by running the commit's renames backwards. The new file is renamed back to its staged name, then the aside file is renamed back to the target. A created file just returns to its staged name. At every point the folder can then be read either way. I am replacing the bool with a three-way value: before the renames, recorded, or unrecorded. The caller picks recorded or unrecorded from what `mark_journal` returns.

Once every entry is back, the order of cleanup depends on that value. When the undo is recorded, the staged files go first and the journal last. When it is unrecorded, the journal goes first. If the journal cannot be removed, the staged files stay, so no run ever finishes a commit with staged files missing. When any entry fails to go back, both the journal and the staged files stay. The default argument goes away, so every caller has to be checked.

Tests should pin down several cases: a mark failure mid-commit, a journal that cannot be removed while unrecorded, an entry whose target was never renamed, and a partial failure that leaves the aside, the staged file and the journal all in place.